In the first-run wizard, a folder picked as the workspace is only judged when the settings are saved at a later step. If that folder cannot serve (it is not there, or its .kestrune is a link, a file or a FIFO), the user learns this too late. The folder step should report the problem as soon as the folder is picked, in the same words the save would use, and report nothing when the folder is fine.

Today validate_folders refuses a bad workspace during save_config. It uses workspace_dir to get the folder and hidden_folder_problem to judge its .kestrune. The "not chosen or not a folder" refusal is a literal string inside validate_folders. The wizard has no way to ask this question earlier. I'll add a workspace_check command that takes a path and runs on the pool like missing_folders. It builds a draft config::Config with only the workspace set and runs the same two functions. So there is no second copy of the rules that could drift from the save. It answers the refusal text, or null when the folder serves. To keep the wording the same, I'll move the literal into a kNoWorkspaceChosen constant in the config header, and validate_folders will use it too. A path containing a NUL byte names no folder, so I leave the draft's workspace unset and the check answers kNoWorkspaceChosen.

The command also needs an entry in the command table as a Task with a Text "path" argument. A missing path should fail the call. The test should cover these cases: a plain folder, a folder with no .kestrune yet, a link, a file, a FIFO, and a missing folder. For each one, the check must return null exactly when save_config succeeds, and otherwise return a string equal to the save's error. The test should also confirm that a call without a path fails.